The kit ships demo files under its Demos folder, and they are supposed to be recordings made by the game itself on that kit. Nothing checks this. If recording stops being deterministic, or the shipped demos drift from what the game would produce, nobody notices. A determinism test should show that recording the demos again over the same kit reproduces them byte for byte.

The existing determinism test builds the kit twice and compares the bytes, but the Demos folder is only ever trusted, never regenerated. I want a second test that records the demos again with the velmor-mkdemos tool and compares each new file against the one in the kit. I shouldn't point the tool at the real kit, because it would overwrite the very files I'm comparing against. So in a scratch folder I build a mirror of the kit: every top-level entry is symlinked except Demos and cache, which leaves the tool a fresh Demos to write into and no stale cache to reuse. Without those two, the inputs are the kit's own files, not copies that could differ.

Edge cases are handled as follows. The tool's exit code must be zero, and its output is discarded. Every file it writes into Demos must already exist in the kit, otherwise the test fails on that relative path. Byte mismatches are reported per file. Finally, at least two files must be compared, so an empty or near-empty recording can't pass quietly.